A refused login answers faster when the user name is unknown, or when it only holds an older plain password, than when it holds a hashed one. The reply time should not reveal which names exist, so every refused attempt should take about as long.

Today `Login::check` runs `Password::verify` once for each row that matches the name and company. When no row matches (unknown name, empty name, no company chosen), no Argon2id check runs at all. A row with an older plain password is probably compared cheaply. The refusal comes back quickly in those cases, and the timing gives the name away. I want check to note whether any stored value was a real hash. If none was, it verifies the typed password once against a fixed hash so that the work matches. That hash, `dummyHash`, is built lazily a single time from random bytes, so no typed password can match it. If sodium fails to start, it stays an empty string and verify returns false anyway.

To test this without timing anything, I am adding `setVerifyObserver`, a hook that sees each stored string verify is given. The test counts calls whose argument passes `isHash` and expects exactly one per refusal for a known name, an unknown name, an empty name, company 0, and a plain-password user. It then clears the hook and checks that verify against the dummy hash fails.